When we ask the claude CLI something, its output is read with no limit. A call that has timed out only stops the caller from waiting: the background reader keeps collecting whatever the program prints, so a claude that never stops printing can grow memory without end. I want answers bounded by size, where 16 MiB exactly is kept whole and anything past it counts as no answer. I also want reading to stop once the timeout passes, so a runaway program ends on its own and is still reaped. A child that has been given up on should still not be killed.

Today `run_claude` hands its arguments to `platform::capture_tool_output` and takes whatever comes back. `run_claude_with_timeout` runs it on a detached worker and gives up after `wait`. Giving up only drops the future. The worker goes on reading the child's pipes for as long as the child writes, and keeps all of it. A program that prints forever therefore costs unbounded memory and a thread that never finishes. The existing test, `GivesUpWithoutStoppingTheChild`, only covers a child that ends by itself.

I don't want to kill the child on timeout, because that test states the opposite intent. Instead I give the capture two limits: a maximum output size and a deadline. `run_claude` passes the size bound and a deadline. `run_claude_with_timeout` computes that deadline once, as now plus `wait`, before it starts the worker, so the worker reads no longer than the caller waits. Once the worker stops reading, the pipe closes. The child's next write then ends it, and the worker still reaps it. Output past the bound is reported as no answer rather than cut short, since a truncated reply would be misleading.

This changes the existing slow-child test. Its script echoes "late" after sleeping and only then touches `done`. With the deadline, that echo now meets a closed pipe and can kill the shell before `done` exists. So I move the `touch` ahead of the echo. The test then still proves the child ran to its end, followed by a reap check with `kill(pid, 0)` returning ESRCH.

Two new tests in this file pin down the new behaviour. The first checks the bound exactly. A fake that prints exactly the maximum with `head -c` from /dev/zero gets back that many bytes. The same output plus one `echo` byte gets no answer. The second uses a fake that records its pid and prints a line every 10 ms. That is slow enough that it never reaches the size bound. With a 300 ms timeout it must give no answer, and afterwards the child must die and be reaped. Both limits probably also need a direct test against `capture_tool_output` on each platform's way of reading the pipes.